Every commit appends a frame to the log at the end of the database file and then syncs it. When a frame crosses into a block the file has never used, that sync also has to record the block's allocation, which makes those commits slower. Commits should not pay this cost. Space the log is about to use should be ready before the frames arrive. This must never change the file's length or any byte read from it, and whatever has been set aside should be given back when the store closes.

Today append_commit_frame takes file_mu_, checks the file state, and writes the frame at log_end_ through wal_append_frame_at. The file grows one frame at a time. Any frame that lands in fresh blocks makes its sync carry the allocation as well. The file seam now has reserve and release_reserved hints, and on POSIX these use fallocate with FALLOC_FL_KEEP_SIZE and ftruncate to the current size. I plan to call reserve from append_commit_frame, still under file_mu_, in 1 MiB chunks starting at log_end_. I reserve again whenever log_end_ comes within 64 KiB of the reserved end, and I track that end in a new log_reserved_end_ field. Reserving per frame would mean a system call on every commit. A chunk with a margin makes it occasional.

The tracked end can go stale in a few places. restore_file_length cuts the file, and the cut may free the reserved space, so it resets log_reserved_end_ to 0. Compaction into a fresh file has to reset it too. A frame larger than the chunk simply takes its own space, which is no worse than today. The destructor calls release_reserved only when something was reserved. The header comment should say that closing gives the space back without touching the file's length or bytes.

Tests should check that the length and contents never show the reservation. That covers commits smaller and larger than the chunk, a flush, and a compaction, with integrity checks after each step. On Linux, where allocated blocks can be measured, the test should also check that the space is freed at close.